The helper connection still manages its socket descriptor by hand: a raw int that State's destructor closes, with a gap in connect where the descriptor belongs to nobody. Around the code base, the rule "hand work to the pool or a serial queue, and run it here if that fails" is also hand-written in many places, and the copies have drifted. One copy waits half a second before running a scan completion, and others differ in how they treat a cancelled queue. I want the socket owned from the moment it is opened, and one consistent fallback rule everywhere, so that behaviour no longer depends on which copy a caller picked.

Today `HelperConnection::State` holds `int fd = -1`, and `~State` closes it when it is non-negative. `connect` gets a bare int from `detail::connectUnixSocket`, allocates the connection and the State, and only then stores the descriptor. If anything in between throws, the descriptor leaks. Three paths stop the socket, always with `shutdown` under `mu` and guarded by `valid`: `shutdownSocket`, a failed write in the send path, and the end of `readLoop`. None of them closes it. That split matters. The reader thread keeps its own `shared_ptr<State>`, so the close happens only once nobody can still be blocked in `readHelperFrame` on that number. A close anywhere else could leave the reader on a descriptor the process has already reused.

I'll make the field a `detail::UniqueFd`, drop the hand-written destructor, and pass `fd.get()` at each call site. This gives the socket one owner from the moment `connectUnixSocket` returns it, and it keeps the existing rule: shut down under `mu` by whichever thread ends the connection first, closed only when State dies. I'll state that rule next to the field and in the header, since it is the only thing that stops someone "fixing" a stop path by adding a close. This depends on `connectUnixSocket` returning a `UniqueFd`, so that helper and its other callers change too. `connect` then tests the descriptor with `!fd` and moves it into the State.

The second strand is the fallback. When the connection is already invalid, the send path calls `dispatchGlobal(DispatchQoS::default_, ...)` to deliver `nullptr`, and calls `deliver(nullptr)` inline if the pool refuses. The same idiom appears in the clean service, tree walk, uninstall scan and large/old file scan. The queue variants are worse. One takes an `evenIfGone` flag that every caller passes as false, three use `run` where others use `runDeferred`, and the super scan completion sleeps 500 ms before running inline. A shared pair of helpers, one for the pool and one for a serial queue, ends that drift. I prefer this to patching each copy, because the copies drifted precisely because each was written on its own. The agreed meaning is probably: run here only when the queue could not take the work at all, and do nothing when it reports the work as cancelled.

The edge case to watch is the send path after invalidation. `deliver(nullptr)` must still run exactly once, whether or not the pool accepts the work, and it must never run while `mu` is held. The call already sits outside the lock scope, and that stays so. Dropping the half-second sleep changes timing in the super scan, but nothing there should rely on it.

Tests should pin down these points:
- A failed connect returns null with the errno message.
- A send on an invalidated connection delivers null exactly once, including when no pool thread is available.
- Stopping the connection shuts the socket down without closing it, and the descriptor closes once the reader finishes and the last State reference drops.
- Work a queue cancels is not run inline, while work a queue could not accept is.